The test that draws one frame of each animation from every committed sprite sheet checks where the pixels land against the sprite's own trimmed texture rectangle. That expectation comes from the same frame cache under test, so a rectangle the cache reads wrongly also shifts the expectation. The check also assumes the packer trims every frame so its visible pixels touch all four edges. I want the expected position worked out independently, from the sheet's property list and its decoded picture. Then a misread rectangle or offset fails the test, and frames with transparent borders do not fail it wrongly.

Right now the test loads each sheet into the sprite frame cache, draws one frame per animation, and collects the box of pixels that arrive. It first checks that this box lies inside the sprite's bounding box. It then compares it exactly with a rectangle placed at the margin plus the sprite's offset position, sized by `getTextureRect().size`. That size comes from the cache's own reading of the frame. If the cache got the rectangle wrong, the expectation moves along with the drawing, and only the bounding-box check stays independent. The exact comparison also depends on the claim that the packer trims each frame to the pixels that show. A frame with a fully transparent row or column at its edge would break that claim without any bug in the cache.

I want an expectation that does not touch the cache. The property list already holds each frame's `frame` string, and the metadata names the texture file. I can decode that file myself, take the frame's rectangle in the sheet, and find the smallest box holding every texel whose alpha is not zero. That box, moved to the trimmed corner, is where the visible pixels must land. This is stronger than the old check: it pins position and extent to the real picture, not to the cache's view of it.

To read alpha I need the decoded bytes in a known layout. I load the image relative to the sheet's directory and accept it only when it decodes as RGBA8888, so the alpha sits at byte 3 of every 4-byte texel. Any other format, a missing `metadata` map, or a missing `textureFileName` makes the helper return null, and the test stops with a clear message instead of reading bytes wrongly. `Image` is reference counted, so I hold it in a `unique_ptr` whose deleter calls `release()`. That needs `<memory>`, and I also need the `Image` and `MathUtils` headers.

The sheet's rows run downward, while the drawn box is measured with y upward from the corner. So I flip each row with `height - 1 - row` before widening the box. The box starts inverted, at width and height for the minimums and 0 for the maximums, so it collapses properly on the first visible texel. A frame with no visible texels would keep that inverted box, but the earlier assertion that some pixel arrived already fails in that case. The corner stays what it was: the margin plus `getOffsetPosition()`.

Turned frames would need a different walk through the sheet, and the packer never produces them. So I assert that each frame's description either has no `rotated` key or has it false. If a turned frame ever shows up, the test says so instead of comparing against the wrong texels. I read the description from the already parsed `frames` map by name and parse its rectangle with `RectFromString`.

The test should pin down three things. Every sheet's texture decodes as RGBA. No frame is turned. For every first frame of an animation, the drawn pixel box equals the visible-texel box of its sheet rectangle, moved to the trimmed corner. The bounding-box containment check stays as it is.